The library view's right-click menu has its item labels hard-coded in Russian: delete element, copy to, export element to xml, export all elements, import element. Because of that, the menu cannot be translated or read in another language, while other parts of the program are moving to text from the string resources. The menu should take its labels from those resources so that it follows the interface language like the rest of the UI.

The popup menu in the library view is built on each right-click. It has five labels given as wxS literals in Russian: "Удалить элемент", the "Копировать в..." submenu, "Экспорт элемента в xml", "Экспорт всех элементов" and "Импорт элемента". The menu IDs and the Enable logic are fine. Delete and export-element depend on whether a current element is found. Each copy-to entry is disabled when the library already uses that store. The submenu items show library paths, which are data and not UI text. So the only problem is the literal strings. The same literal-to-resource move is happening across the project, with pelmar::ResourceText and LoadResourceString taking the place of inline text in menus, dialogs and stream errors.

I'll include platform/StringTable.h and use pelmar::ResourceText with IDs 3408 through 3412, one per label in menu order. I'm choosing ResourceText because the other menus being converted alongside this one use it too. I'll leave the structure, enabling and submenu filling as they are. Those IDs still need entries in the string table, in Russian and in any other language, or the menu will show blanks. A test should open the popup and check that each label matches the resource text for its ID, and that the enable states do not change when there is no current element.